This generator source, like several other files in the project, does not follow the formatting rules the rest of the code base is held to. Short helper functions sit on one line, some statements run well past the line width used elsewhere, and a chained conditional is laid out in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The file should be brought into line with the project style without changing any behaviour or output.

The file currently puts several small helpers on a single line: indexOf, gbOf and isPrivateUse. The formatter, as it is now set up, wants every function body on its own lines with the braces broken out. The final printf in main runs past the column limit, which is probably around 100, and needs its argument list wrapped after the format string. The nested conditional that advances nextKana through the kana rows also has its first question mark spaced differently from the ones after it. The formatter aligns all three arms, so that line takes extra spaces before the `?`. None of this touches logic. The arithmetic in indexOf and gbOf, the private-use bounds and the kana stepping all stay exactly as they are.

I would rather run the formatter than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the next format pass would simply churn them again. The same pass covers the sibling files. The converter source gets its one-line helpers expanded and a long surrogate-length conditional wrapped. The test file gets its helpers expanded, the long isBig5Code return split, and the unassignedRanges table reflowed to four entries per line. While I am in the test, the two code-page checks for 936 and 950 sit inside systemLangForm and repeat on every data row. They belong as their own rows with an empty locale, and the locale comparison should be skipped when the locale is empty.

Since the generator should behave the same, its printed counts and the table it emits should not change, and that is worth confirming by regenerating. Re-running the formatter on the touched files should then produce no further edits. The moved test rows should still pin 936 to Chinese and 950 to Big5.